When no retention rate is in force on the agreement day, the retention entry window still shows a retention of 0.00 and treats the entry as if a zero rate applied. That happens when the catalogue has no rates at all, or when the only rates start after that day. A zero retention here is wrong, not merely small. The window should show no retention at all in that case. Grabar should refuse to save with the message "No existe tasa de retención vigente para la fecha de Acuerdo.", put the focus back on the agreement date and store nothing.

Today the rate lookup for the agreement day probably falls back to a rate of zero when no entry in PARAM 916 starts on or before that day. The computed retention then comes out as "0.00". The existing table test pins this behaviour with two cases: "no rate up to the period", where the only rate starts 20070101 and the agreement is 15062006, and "the day before any rate", where the rate starts 20060801 and the agreement is 31072006. A zero shown as a real figure hides the missing rate, and a save would go on to store a row with a retention that no rate supports.

I want the lookup to report "no rate" as a distinct outcome instead of folding it into zero. The display then leaves the retention field empty, and the save rejects the entry. Other retention-rules code may share the current lookup, and that needs a look so the change doesn't quietly alter it. The refusal belongs with the other save checks, which stop at the first failure. It should send the focus to mkeFecDistrib, because the agreement date decides which rate applies. I still need to decide where it sits in that chain so that the earlier checks keep their current messages. The rows that do have a rate, including the one with an empty agreement date, should keep their computed amounts.

For tests, I'll change the two no-rate cases in the table to expect an empty retention. I'll add a save test that runs over an empty rate catalogue and over one whose only rate starts 20060801, both with a person agreed on 15/06/2006. It checks that Grabar gives exactly that message, requests focus on mkeFecDistrib and leaves the table without rows.